When the pointer rests on the play icon, the video is loaded ahead behind the hidden view, and the first click shows the view and sets the address. Whether that first click plays to the end depends on how the server answers a request for part of the file. A server that ignores Range, with or without offering ranges, must still give a full playback. The stall check must not mistake that for a stall. A video that never shows anything must fail soon, not linger. This needs coverage for each kind of server.

Today stalledVideoSaysWhy covers one situation only. The server sends the header and a third of the file, then holds the connection open. The test waits up to 4 * StallLimit + 10'000 ms for a single failure, then expects Playing followed by failed:Stalled. It checks that at least 2 * StallLimit passed and that the phase is Failed. It never calls prepare, so the time a fresh player takes to start is counted as part of the stall. Nothing exercises the path the window really takes: prepare, preload while the view is hidden, then show and set the address on click. Nothing varies how the server treats Range either.

That path matters because of what happens on a desktop. When the view is first shown, the waiting pipeline gets a new picture sink. Once it plays, Qt seeks it to where it already stands, and that seek sends a Range request. Real servers answer in three ways: a 206 with the part asked for, a 200 with the whole file while still saying "Accept-Ranges: bytes", or a 200 with the whole file and no mention of ranges. If the player handles any of these badly, the first click stalls or fails instead of playing through.

The existing onRange hook gives one fixed answer per path, so I would have to hand-craft every range reply. A file-serving mode in CannedServer is better. onFile takes a body and a Ranges value, and fileAnswer works out each reply from the request head. It returns a 206 with Content-Range for one byte range when ranges are Served, a 416 when the range starts past the end, and the whole file otherwise. Ranges is a Q_ENUM so it can go in a data column. serve prefers a registered file over the canned answers. I also need to check that splitting the query off still resolves every path as before.

The new data-driven test, firstClickPlaysWhateverTheServer, runs each server kind twice. In one case the pointer rests until the phase reaches LoadedAhead; in the other the click comes at once. A seventh row clicks /b.mp4 after /a.mp4 was loaded ahead, because what waits ahead should only start for its own address. Offscreen there is no new sink, so when the rested click is for the preloaded address I imitate the seek. A single-shot connection on playbackStateChanged calls setPosition(position + 1) once playing starts. Every row must see exactly Playing and then Stopped. It must also show the clicked URL on both the player and the inner QMediaPlayer, and at least one request for the clicked path.

stalledVideoSaysWhy becomes data-driven as well. The first row keeps today's case: a third of the file, then silence. The second row, "while loading", sends only 64 bytes, so nothing can ever be shown. The failure must come after at least 2 * StallLimit and within 2 * StallLimit + 2000 ms, which means one retry and no more. The third row starts a short timer. Once the stall path has been requested, the timer switches that path to a full file that ignores Range. The retry then asks for a range, gets the whole file, and must play from the start to Stopped rather than fail. The test now calls prepare first. It waits for two notifications instead of one failure, and applies the elapsed-time and Failed-phase checks only when a failure happened.

The player may need changes of its own to pass these rows. For example, it may have to accept a 200 answer to a seek, and it has to bound the retry while loading. Its code needs a look against each row. A separate file tests the window and may rely on the same server helpers, so it needs to keep building.